In input scripts, a `char` line is the only kind where `#` does not start a comment: `5 char #` types a hash mark. So `6 char A # note` or `7 char B#c` fails to parse, although a trailing comment works on every other line. Make `#` start a comment on every line, `char` lines included. A hash mark is then typed by its character code, 35.

Today `ParseInputScript` treats a `char` line's argument literally, so a lone `#` after `char` is taken as the character to type. That is the one line kind where `#` is not a comment marker. `3 wheel -2 # comment` parses, but a comment after a `char` argument is left as extra text and the line is rejected. I want one rule for every line: strip from `#` onward, trim, then parse. A `char` line then needs a single character, or a code such as 233, which already works. After the strip, `1 char # the character itself is typed as 35` becomes a `char` line with no argument. It must be rejected with its line number, the same way `1 char` is.

In the test, I add that line to the list of malformed lines. In the good script, `5 char #` becomes `5 char 35`, and I add `6 char A # c` and `7 char B#c`. The second one checks that the comment needs no space before the `#`. The frame sort still puts 233 first, then -2, the shot name, then `'#'` from code 35, then `'A'` and `'B'`. That brings the event count to six. I also print the parse error on failure, so a regression shows which line was at fault. Any shipped scripts that use `char #` probably need updating to `char 35`. That still needs a look.